Saving a record only says whether it worked, never why it failed, so a failed save of a settings page or a staff entry gives nothing useful to report or log. Saves should say what went wrong, and every caller that stores records should keep its current success and failure behaviour.

Today `Record::Flush()` returns a plain bool. On the receipt page `SaveReceiptPage` copies it straight into `result.saved`. `SaveReceiptPrintingPage` returns early when it is false, before it opens the options record and deletes `kMarginAdjustSettingField`. That bool is all any caller can learn, so a disk error and any other kind of failure look the same. I am changing `Flush` to return a result object that carries the failure reason and answers `ok()`.

Here I only want the old yes/no, so both sites become `Flush().ok()`. The margin-adjust cleanup must still run only after a successful flush. I could give the result an implicit conversion to bool so callers compile unchanged, but then `result.saved = record.Flush()` would hide the richer value. An explicit `ok()` makes each caller's intent clear. Every other caller has to change the same way, including the bool-returning helpers, the benchmark and the test fixtures that use `ASSERT_TRUE(...Flush())`. A test should confirm that a forced flush failure still leaves `saved` false and skips the options cleanup.